The sandbox server's tracking endpoint does its own JSON handling. It pulls the search "query" out of a click report with a hand-rolled string scan, and it builds the autocomplete suggestions reply by joining quoted strings. The scan can pick up a "query" key that is not at the top level and handles \u escapes only roughly. The endpoint should parse and emit JSON the same way the rest of the project does.

At present `serveTracking` calls `JSONText::stringMember(request.body, "query")`. That function searches the raw text for the quoted key, accepts the first occurrence followed by a colon, and decodes the string itself. A "query" key inside a nested object can therefore match. Each \u escape goes through `sscanf` and is encoded on its own, so a surrogate pair becomes two separate encoded units rather than one character. The suggestions reply is a concatenation of `JSONText::quoted` results. I want to use `JSONDeserializer::deserializeAsDictionary` and look only at the top-level "query". If the body is not a dictionary, or the value is not a string, the query stays empty, as it does now with `value_or("")`. The reply becomes a `platform::Value` dictionary whose "data" array is written by `JSONSerializer`. The cap of 8 entries and the `{query}` substitution stay as they are.

With `stringMember` unused I can delete it, but I first need to check that nothing else calls it. The UTF-8 encoder it relied on is copied almost exactly in `JSONText`, `DataEncoding` and `PropertyList`. I'll move it into one shared `platform` helper and keep the local wrappers, since the surrounding code in those files probably still calls them. Tests should cover a nested "query" being ignored, a non-string query, and escaped or non-ASCII text. They should also cover suggestions containing quotes or backslashes, which must serialize to valid JSON.